When the one-line edit box sits on top of a grid cell, Up and Down leak through to the parent and move the grid out from under the box. Tab and Backtab are taken by a parent that keeps Tab for itself. Up and Down should stay with the box. Tab and Backtab should always move focus to the window's next or previous control.

Today keyPressEvent hands any key without a typed character to QLineEdit::keyPressEvent. It accepts the event only when the key was cleared to 0. For Up and Down a one-line QLineEdit probably ignores the event, so Qt passes it to the parent. A grid then moves its current cell while the box still sits on it. I will accept Up and Down explicitly after the base handling. OnKeyDown still sees them first, so handlers that move the name editor keep working. Other keys, such as PageDown, still reach the parent.

Tab is different. QWidget's default focusNextPrevChild asks the parent, and a grid that overrides it to move its cursor swallows the key. I will override focusNextPrevChild in the box to walk nextInFocusChain or previousInFocusChain itself. It skips widgets in other windows, widgets without TabFocus, focus proxies, and disabled or hidden widgets, and it stops if the walk comes back to the box.

Tests should pin down three things. Only PageDown reaches a filter on the window, while OnKeyDown still logs Up and Down. Tab and Backtab land on the neighbours in tab order. A Tab-keeping parent's handler is never called. I will also note the Up/Down rule in the header comment.